Today the computer accepts a batch of photos from a phone even when the receive folder's disk cannot hold it, and the transfer only fails partway through. Such a batch should be refused up front, before anyone is asked to approve it. The phone should be told both how much space is free and how much the batch needs, so it can explain the problem to the user.

The platform layer has file helpers such as OutputFile, but nothing reports how much room is left on a file system. The transfer side needs that number for the receive folder's disk. I am adding a helper next to OutputFile::close that calls statvfs on the path. It returns f_bavail times f_frsize: the blocks an ordinary user may still write, not the ones kept back for the superuser. A failed call becomes errno_error with the path as context. The multiplication uses __builtin_mul_overflow and saturates at the uint64 maximum rather than wrapping on a huge file system. <sys/statvfs.h> has to be included.

The caller treats an error as "go on", so the helper must never guess. The transfer options take this function as their default. Tests substitute a fake disk and fall back to the real helper. Those tests should pin down the margin boundaries, an announced size past any disk, and an empty batch on a full disk. They should also check that the folder asked about is the receive folder.